The C++ sources do not follow one consistent layout. Some constructors keep their initializer lists on one line, empty bodies are written as "{ }", braced initializers carry a space before the brace, and switch cases share a line with their return. The code should be brought to a single uniform style across the project so reviews stop tripping over layout churn. Behaviour must not change.

In this header, `RemoteFunction`'s constructor puts the name and params initializers and the empty body on one line. The `std::nullptr_t` constructor of `RemoteValue` has a body written as "{ }". The anonymous union that holds `m_bool`, `m_int` and `m_float` opens its brace on the same line. The rest of the project has the same drift. There are braced initializers like `QStringList {NoConnection}`, one-line case/return pairs in `remoteValueTypeName`, and short delegating constructors in the source file. The cause is probably that no formatter config is enforced, so hand edits vary.

I'd rather run the project's formatter over every file at once than fix these spots by hand, so the result can be reproduced and checked later. After formatting, initializer lists go on their own lines, empty inline bodies become "{}", braced inits lose the space, and a lone union brace moves to its own line. The change is layout only. The existing tests should still build and pass unchanged, and that is the check that nothing moved semantically.